Two ItemMover tests, the one where a copy across file systems fails part-way and the one where a clash inside a copy must leave nothing behind, each build the same source cache tree with their own copy of the code. That code creates the folders, writes files that hold their own names, and sets folder modes innermost first. The two copies have already drifted: only one creates the cache root up front. I want a single way to build this tree, used by both tests, so future cache-layout tests stay consistent and a fix only has to be made once.

Both tests run a loop over their case's folders calling QDir().mkpath, write each file with its own name as content and ASSERT_TRUE on the open, then walk the folders in reverse and chmod each to its mode with ASSERT_EQ on the result. The reverse order matters. A read-only folder must not be closed before the folders and files inside it exist, and the reverse walk works because the cases list outer folders before inner ones. The clash test also calls mkpath on the source root first. The failed-copy test does not, so its root only exists because some folder path creates it. A case with no folders and only top-level files would break there.

I will pull this into one free function, makeCacheTree, that takes the source path, the list of (folder, mode) pairs and the file list. It always creates the root first, which settles the drift in favour of the more careful version. I will keep the comment about the innermost-first order on the helper, because it explains why the modes are set last. I am not turning this into a fixture: the tests are parameterised by local case structs, and a plain function taking the case's fields is the lightest fit. The failed-copy test's own comment about modes applying only once everything is in stays where it is. That comment describes the mover's behaviour, not the setup.

gtest is the catch. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the helper has to return void for those macros to compile. A failed setup would also let the test go on and run the mover on a half-built tree. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test body, the same as the inline asserts did. Each test still creates the backup folder itself, since that is target-side setup and not part of the cache tree.

Nothing about what the tests check should change. Both still build the same trees for their existing cases, and both still stop at once if a file cannot be written or a chmod fails. The only difference is that the failed-copy test now also creates the root explicitly, which is harmless when the folders already imply it. Running both tests, ideally with and without the unprivileged binding, should show the same outcomes as before.